Eclipse times drift away from the Five Millennium Canon the further they are from the present. Our delta T carries the canon's correction, which assumes a lunar tidal acceleration of −25.858″/cy². The Moon we read from the ephemeris files (DE431) has −25.80″/cy². Because the two disagree, times of greatest eclipse in the early millennia are off by tens of seconds. The Moon should be read so that it is consistent with the delta T it is paired with.

Right now Ephemeris::At and Ephemeris::Elongation read the Sun and the Moon at the same jdTD. Delta T, though, uses the canon's correction of −0.000012932 (y − 1955)², which assumes −25.858″/cy². The files' Moon has −25.80. By the header's own reckoning, delta T and the Moon then disagree by up to about 85 s of time in −2000. Changing delta T would break the agreement with the canon it is meant to reproduce, so I adjust the Moon instead. The extra mean-longitude term is ½(n_canon − n_files)u², with u in centuries from 1955 (that is, (jd − J2000)/36525 + 0.45). Dividing it by the Moon's sidereal mean motion gives a time shift. I read the Moon that many days later; the shift is negative, so in practice earlier. The Sun stays at jdTD. Both call sites need the same shift, otherwise the geometry and the elongation search will disagree. The shift is zero at 1955 and grows quadratically on both sides, so the far future is affected too.

A unit test should check the shift against Morrison and Stephenson's 0.91072·dn·u² seconds with dn = −0.058. It should cover −1999, 1000, 1955 (where the shift is zero) and 3000. In the canon comparison, I'll also bound the median time difference per span: 25 s before −1000, 10 s before year 0, and 2 s after.